The OpenStreetMap reader finds stations only when they are mapped as nodes. Many stations are mapped as a closed way (an area) tagged railway=station with a name. Asking for such a station by `--from` or `--to` then fails, even though the map has it. The reader should also accept a named station mapped as an area. It should place that station at the middle of the area's outline and report its distance from the track as it does for any other station. That way real-world extracts import without hand editing.

Today a station candidate is a named railway=station, halt or stop node. A way carrying those tags is only something the reader ignores or treats as other data, so an area-mapped station never becomes a candidate. I am giving OsmStation an outline of node ids, left empty for node stations. After the nodes are read, an area's position can then be resolved as the middle of its outline's nodes. The area does not have to be a node itself, and its outline nodes need no railway tags. A closed way repeats its first node at the end, so when taking the middle I should probably count that node once. Otherwise the closing node pulls the point toward one corner.

The place code also changes. FindPath already builds a RailGraph, and Read builds a second one from the same ways and choice just to hand it to FillStations. I am moving the graph into the Attempt as a unique_ptr and resetting the Attempt on each try. FillStations then reads attempt.graph and no longer takes a graph argument. This avoids the duplicate build, and it guarantees the nearest-track check runs on the graph the path was actually found on.

The test reuses the compressed-XML case. Beta becomes a closed way 3→4→5→6→3 just north of the line's end node, spanning lat +0.0001..+0.0003 and lon +0.0035..+0.0045. The test expects Beta at (kLat+0.0002, kLon+0.004). Its off_track should equal the geodesic distance from the track's end at (kLat, kLon+0.004). That pins both the middle and the repeated-node handling.